Dragging a window by its caption does nothing on Wayland: the frame moves the window itself, and there a client cannot place a top-level window. Elsewhere a hand-made move also ignores the screen edges that the window system knows about. Pressing on the magnifier's caption also pulls the keyboard onto it, although that window is meant never to take focus. Caption drags should move the window under every window system, the exit-size-move handling should still run once when a move ends, and clicks and double clicks on the caption should behave as they do now.

Right now beginMove, when no move is already being tracked, calls activateWindow, records the press point and the starting frame geometry, and continueMove calls window_->move with the start corner plus the pointer's travel. Nothing stops this except zoomed_. endMove clears the tracking and runs runExitSizeMove if the window moved. On Wayland that move call has no effect, so the caption drag is dead. Even where it works, we place the window blind to screen edges and snapping. The activateWindow call is wrong for a window created with Qt::WindowDoesNotAcceptFocus, such as the magnifier, because it pulls the keyboard onto a window that should never hold it.

The obvious tool is QWindow::startSystemMove. The compositor then runs the move and knows the edges. I will hand over only once the pointer has travelled QApplication::startDragDistance from the press. That way a click, or the first half of a double click, never starts a system move. The hand-over applies only to Track::Move on a real top-level window. Keyboard moves stay manual. So does a widget that is not a window, like a magnifier lying inside its owner. If startSystemMove returns false, I fall through to the existing manual move, so platforms that decline keep today's behaviour.

The hard part is knowing when a system move has ended. Qt delivers the mouse release as soon as the window system takes over, so endMove would end the move far too early. While systemMove_ is set it must do nothing. Instead I watch the window's own events. An Enter means the compositor has let the pointer go. Its last placing of the window may still be on the way, so I start a short single-shot timer, settle_, rather than finishing at once. If the pointer was released outside the window, say while held against a screen edge, no Enter comes. So every Move event during a system move restarts the timer: the shorter delay if the pointer is back, a longer one if not. When the timer fires, I finish if the pointer came back or the cursor lies outside the frame. finishSystemMove clears the state, stops the timer, resets track_ and runs runExitSizeMove exactly once.

As a safety net, beginMove first calls finishSystemMove. An earlier system move whose end I never saw is closed off before a new press starts tracking. It clears systemMove_ either way. captionDoubleClick must not snap the window back to startGeometry_ when the compositor did the moving, because that start position belongs to a move we no longer own. It also clears systemMove_. continueMove returns early while a system move is running, so stray motion events do not fight the compositor.

For focus, beginMove should call activateWindow only when the window lacks Qt::WindowDoesNotAcceptFocus. The header needs the new members, a QTimer forward declaration and the finishSystemMove declaration. The source needs the QWindow include. Other places that move windows themselves, such as placing windows in the work area, probably need their own Wayland handling. That is separate work.

Tests should pin down the following. A press and a release with motion below the drag distance leave the window where it was and do not run the exit handler. A manual move, on a platform that refuses the system move, still runs the handler once. Pressing on a window that does not accept focus does not make it the active window. Starting a new move while a stale system move is pending runs the exit handler once and leaves tracking consistent. A real compositor-driven move is hard to drive from a test. The settle logic probably needs checking by hand on Wayland.